The Python state codec header pulls in the whole portfolio session header just to name the per-instrument summary and portfolio outcome records. The aim is for those result records to live with the other metrics result types. Then serialization code can depend on them without dragging in the portfolio runner.

Right now this header includes "portfolio/session.hpp" only because the encode_state/decode_state overloads for InstrumentSummary and PortfolioOutcome name them as portfolio:: types. Those structs are plain result data: a symbol, trade count, pnl and rejected entries, plus a BacktestResult, a per-instrument vector, rejected entries and the halted flag and index. They sit beside BacktestResult conceptually, so I'm moving their definitions into a metrics header, "metrics/portfolio_result.hpp". The codec then includes only that and declares the overloads on metrics::InstrumentSummary and metrics::PortfolioOutcome.

To avoid breaking existing users of the portfolio namespace, the session header pulls the types back in with using-declarations rather than keeping duplicate definitions. The RecordFields specialization and the Outcome/Summary aliases in the binding file need to switch to the metrics names. I also expose a shared sharpe_sortino helper in metrics so the portfolio runner can reuse the block's formulas instead of restating them. A test should round-trip both records through pickle state and check that every field survives, including an empty halted_at.